The runtime main window never shows the startup splash, even when its splash setting is on. The simulation switch tags have no owner on the main window. The mimic context menu's instrument address table is always empty. The splash should appear once the configuration has loaded, except in the configurator or a remote session. The simulation list should be kept on the main window and start empty after every menu rebuild. The address table should be filled at startup.

Right now the main window's WndProc handles WM_INIT_ALL and WM_START_DONE but has no case for the configuration-loaded notice. FSplashScreen, the splash settings object, gets built in the constructor, but nothing ever opens a splash window from it. The startup benchmark even prints zero for the splash cost because both of its runs take the same path. I plan to handle WM_CONFIG_LOADED there and call ShowSplash with FSplashScreen, but only when neither IsConfigurator() nor IsRemoteSession() holds. A configurator or an SSH-driven session shouldn't get a modal-looking splash. The benchmark clears the SSH variables so its first run counts as local, turns the splash setting on and then off, and checks that SplashForm() exists after the first run. A test should pin down exactly that: the form opens with the setting on in a local session. Its guards need a look: what it does with the setting off, and that no form appears in the configurator.

Simulation switch tags need a home. I'll have the main window own a TGlobalSimulTagList, created in the constructor and exposed through SimulTags(). UpdateMenus rebuilds the menus, so it should Clear the list first; otherwise entries from an earlier configuration would survive. CreateControls should load the "Vexa" IP description file so the mimic popup has its instrument address table. Without the resource the table simply stays empty, which is acceptable. The header needs the forward declaration and member. The channel hooks gain analog channel-name lookups, and the operator units install the command-line login, so those probably need checking alongside this.